Diagnostics and tests read a guest thread's wait kind from other threads. Today they can see a thread marked as waiting on a condition before the kernel's writes to the guest words for that wait are visible, so a check made after seeing the kind can still read stale guest memory. An observer that sees the wait kind must also see the state the kernel set up before it.

Right now set_wait_kind stores wait_kind with a relaxed store. In svc_wait_process_wide_key it runs after the lock word is released through lock_word_release, but before the fields and the exchange on the condition word. That ordering is fine under the bucket locks, but a reader outside those locks, such as kernel_thread_wait_kind, gets no ordering from a relaxed load. It can see WAIT_CONDITION while the condition word still holds its old value. Using seq_cst for every field or taking a lock in the reader would cost more. What I need is a release/acquire pair: a release store in set_wait_kind and an acquire load in the reader.

A release store only covers writes made before it. So the kind has to be published last in the condition path, after wait_address, lock_address and tag are written and after the exchange that sets the condition word to 1, and before kernel_arbiter_wait. Other call sites of set_wait_kind probably need the same check that the kind is written after the guest words it describes. The core_wait flag and the waiter list head follow the same pattern. A test should wait until a thread reports WAIT_CONDITION, then read the condition word right away and find it already 1.